Building the diary search window makes the app load the icon theme during start-up, only to draw the search field's clear button. That slows launch for a window that may never open. The clear button should still be there whenever the window is shown.

The DiarySearchWindow constructor calls setClearButtonEnabled(true) on Edit1 right after setting its placeholder text. Enabling the clear button makes Qt fetch that button's picture from the icon theme. Because the window is built during start-up, the theme gets loaded before anyone asks for a search. The cost is paid up front for a feature the user may never touch.

I'll move the call into showEvent, just after the spontaneous() early return and before selectAll and setFocus. That way it runs on each non-spontaneous showing, and the first of those is when the user opens the window. Calling it again on later showings is probably harmless because the value is already true, so I don't need a guard. I'll leave a short comment saying why it lives there, so nobody moves it back into the constructor. The test should open the window with Ctrl+D and then check isClearButtonEnabled() on Edit1, which confirms the button is still set up on the first showing.